Several warning calls in the line checker have grown too long for the project's line width. The SET digit warning, the over-indentation warnings, the missing-blank-after-mnemonic warning, the short device command warning and the overlong SLP warning either run past the limit or wrap in awkward, hanging ways. This makes the checker harder to read and review, and a formatter pass would keep rewrapping them. These calls should be rewrapped to the usual formatting. The wording of every message, the position it points at, and the severity must stay exactly as users see them now.

Right now each of these warnings is built in one long expression passed straight to warn. The SET case says that SET reads at most 3 digits and then gives the count from readSetCount, with the continuation lines aligned deep under the opening parenthesis. The indentation check repeats the same lead, shown(text) followed by " is indented by more than 4 blanks or tabs: ", in both branches. One branch ends with the line counting as blank and the other with the line going to the board as a device command. The mnemonic and SLP warnings are just single lines that run too wide, and the device-length warning wraps deep under the opening parenthesis like the SET one. None of this is a logic problem. It is only width and the one duplicated prefix.

For most of these calls I plan to break the line after the position argument and put the message expression on its own lines, indented the way a formatter would. That keeps the string concatenations unchanged piece by piece. In the indentation check I want to hoist the shared prefix into a local string, something like indented, right after position is computed. Each branch then adds only its own tail. That removes the duplication and fixes the width in one step. I am not making a table of message texts or a helper that formats warnings. Either would spread wording that is local to one check away from the code that uses it, and nothing else reuses it.

The key constraint is byte-for-byte output. In the indentation case the old text was the prefix ending in ": " followed directly by the tail, so the tails must start right after that colon and blank, with no extra space. The early return when find_first_not_of finds nothing happens before the prefix is built, so it still returns false before any string is made. Positions stay as they are: textPosition(pieceOf(i), 7) for SET, stem.size() for the mnemonic, column 0 for device commands. The guards stay too: length < 8, ticks == 2147483647, and the NaN self-comparison.

Existing tests that match full message strings should pass unchanged, and that is the real check. If no test covers the two indentation messages, I would add one for an indented blank line and one for an indented command. Each should assert the full text, so that a dropped or doubled space at the join gets caught.